The comments on the wrong-prediction test helpers still talk about "speculation", "hits" and "the walk". That no longer matches how the root search reads elsewhere: values computed ahead, a memo that answers, and a search. The comments should use the current terms so the tests stay understandable.

The helpers predict_all_wrong and predict_some_wrong build deliberately bad predictions for the order 2..999 tests. predict_all_wrong shifts every prediction by far more than the roots' spacing. predict_some_wrong moves every fifth asymptotic prediction by a part in 10^9. The code is fine. Only the comments above it use an older picture. They say a visit "uses its speculation" or is "redone from the true state", and that "hits and misses alternate along the walk". The earlier test, RefinementMemo, speaks of a memo answering questions. It is probably the vocabulary the rest of the project now uses too, though I should check.

I am only rewording comments, not touching behaviour. For the all-wrong case, I now say that no visit is computed ahead on the lower end it meets, so each one is refined at its turn. For the some-wrong case, I say that the memo's answers and misses alternate along the search. No test changes are needed. I should still grep for other leftover "speculation" or "walk" wording in nearby comments.